The money journal is kept per register, keyed by its serial number, but the driver only learns that number when it connects. If another register is attached on the same link later, shift openings, Z reports, cash deposits and withdrawals, and receipts get recorded against the wrong register. Each operation that prints a fiscal document or moves money should confirm which register it is talking to first. Reports that move no money should not pay for this extra query. Separately, when the serial number cannot be read during Enable, EnableDevice throws. It should return the code and description that Connect produced.

Today the serial number is asked once, around connecting. The journal file lives under a folder named after it (SN- plus the serial). After that, money operations trust the cached value. In the call sequences, OpenDay goes straight to printNullReceipt(), PrintZReport to printZReport(), and Encash and receipts start with kCounters. Nothing re-identifies the register, so a swapped device on the same port would settle its documents against another register's journal.

My plan is to ask for the serial number again at the start of every operation that prints a fiscal document or moves money, so the journal is opened for the register actually on the line. Sale, return, Encash (both directions), OpenDay and PrintZReport get this query. In the expected sequences that is a leading kSerial. PrintXReport and PrintExtReport stay as they are: they print nothing fiscal that the journal tracks, so an extra round trip there buys nothing. The alternative would be to refresh the serial only on reconnect. That would miss the case where the link stays up but the device behind it changes, so a per-operation query is the simpler guarantee.

Edge cases matter in the ordering. The serial query comes before the drawer and counter reads, so in Encash a shortage (3017) and an unreadable drawer (3) are still reported after it. A negative sum (1004) is refused before any call at all, serial included, and its expected sequence stays empty. Receipt sequences all gain the leading kSerial, including ones that fail early, such as a refused begin.

Enable also changes. When start fails with 25 and the serial query raises, EnableDevice currently lets the exception escape. Because the serial is now asked again before any money moves, failing to read it at Enable is not fatal. Enable should return 25 and leave the description as "T [25]" rather than throwing.

The tests should pin exact call sequences with kSerial only where money or fiscal documents are involved. They should also pin Enable's return code and text in that failure case.